The icon list reads thumbnail sizes and the preview rule from process-wide application state. It also writes decoded results into the model one role at a time. Two icon panels cannot be configured independently, and the view is tied to global state. The list should instead take its thumbnail size and preview rule from the model it displays, and should resize its icons when that model is set.

Right now IconsList::applyIconSize and GetVisibleItems read appState().thumbs, and timerSetImage uses PreviewRule::current(). ImageCreated pushes height, width, rotation, shot time, preview and optionally the file bytes into the model through separate setData calls, handles the byte budget itself, and then calls dataChanged. The model already draws its placeholders, so the view, the model and the global state all hold part of the same knowledge. I'll have the list ask its IconsModel for thumbnails() and previewRule(), using qobject_cast so a foreign model or no model at all falls back to default-constructed values.

I'll also hand the decoded result to the model in one call, passing keepData, so the model owns the storing logic. I'm overriding setModel so the grid and icon sizes are reapplied when the model changes. A test should check that the icon and grid sizes follow the model's thumbnail values, the grid being 5 larger in each direction, and that a null model does not crash. The window's settings wiring also moves off AppState.